The Windows and POSIX code each turn interface IPv4 addresses into text in their own way: a hand-rolled snprintf on Windows, inet_ntop elsewhere. They should produce exactly the same text the rest of the program uses for addresses, so interface matching behaves identically on every platform.

Today `interface_addresses()` on Windows walks the adapter list and passes each IPv4 `sin_addr` to a local `dotted` helper. That helper reads the four bytes of the `in_addr` and prints them with `snprintf` as "%u.%u.%u.%u". The POSIX version fills an `INET_ADDRSTRLEN` buffer with `inet_ntop` and inserts it only when the call succeeds. Both probably give the same dotted quad in practice, but that is two separate formatters for one job. Any later change to how addresses are written, such as how "local" or INADDR_ANY is shown, would then have to be made twice and could drift.

I will have both platforms pass the raw `s_addr`, still in network byte order, to `handle_address`. That leaves one definition of the text form. I still need to check that `handle_address` really takes a network-order value, because otherwise the octets come out reversed. With `dotted` gone, nothing in the Windows file uses `<cstdio>` any more, so that include can go too. A test should build a known address such as 192.168.1.10 in network order and check that `handle_address` renders it as that exact string. Keeping the check platform-neutral means both paths are covered by one test.